The always-on journal that records every ordinary session keeps the whole session, so a long play leaves a file that grows without limit. Only the last stretch of play matters when someone wants to replay what just happened. It should hold roughly the recent minutes, trimmed at a sensible point, and it must still replay to the same result. Replays also ignore the desktop options the session ran with, such as pointer following, pause-when-away, skip-intro, scale, paddle sound and fullscreen. Those options change how input plays out, so a replay should run with the recorded options, not whatever the replaying machine has.

Today `recordSession` installs the update watch only for an explicit recording. The implicit journal just runs `runGame` and writes every event from start-up to exit. `describeRunFolder` fills the header with the game version, the fullscreen flag, the data-file hashes and the player's own files. `enterReplayFolder` puts those files back before the replay. Nothing records the desktop options, so a replay picks up the local desktop.ini and command-line flags. Nothing bounds the journal either.

I want to bound the journal by starting a fresh one now and then, not by cutting bytes out of a running stream. A replay needs a clean place to begin, and a level start is the obvious one. I'll also wrap `gameInterface.enter` next to `update`, so `watchUpdates` must now run for implicit recordings too. When `enter` sees `MODE_NEXT_LEVEL` while recording, I restart the journal through `journalRestart`. Four conditions must all hold: a positive keep time, a known tick rate, `JOURNAL_RECORD`, and a span longer than the kept seconds times ticks per second. The new header carries four things. The first is the session's version, fullscreen flag and data files, kept from the first header by `keepRecentPlay`. The second is the player's files and desktop options as they stand at that moment. The third is the start-up prelude. The fourth is a serialized game snapshot. If the restart fails, I log a warning and keep playing, because losing the trim should not end the game. The keep time defaults to `JOURNAL_KEEP_SECONDS`. A positive whole number in an environment variable can override it, and anything malformed falls back to the default.

The prelude exists because the start-up (splashes, asset loading) still reads events before the main loop. A continued journal has to answer those first. So the first `enter` call marks where the loop begins and calls `journalEndPrelude`. On replay, that same point is where an armed continuation applies: I put the snapshot back, call `journalContinue`, and enter `currentMode` in place of the requested mode. One catch is that the recorded start-up may have skipped splashes that load fonts and pictures used for the whole run. So if `flowPictures.fontTickerTape` is still null, I load the logo and intro batches before laying the state over them. `replaySession` arms the continuation right after loading. A state that won't parse is a bad journal and should exit with `EXIT_BAD_JOURNAL` before any folder is set up.

For the desktop options, `describeRunFolder` must capture them the way `runGame` will see them: defaults, then the folder's desktop.ini, then the flags. That means defaulting `dataPath` to "./Data/" when it is empty and calling `loadDesktopOptions`. On replay, when the header has at least six values, I write a desktop.ini into the replay folder, with scale written as "auto" when it equals `DESKTOP_SCALE_AUTO`. Then I clear the desktop flags so the replaying command line cannot override them. Format 1 journals have no desktop values and keep the old behaviour. A failed write is reported and the folder is left, matching the snapshot-file path.

Gathering the player's files moves into a small helper so the restart and `describeRunFolder` share it. The header writer and reader in the journal code, and the format bump to 2, change alongside this.

A test should record in a child process. The session starts level 1 three times, plays 40, 40 and 5 seconds, and uses a small keep bound. I'll note the update count at each level start. Replaying the kept journal headless should produce the same result line, which pins down that the continuation lands at a level start and restores state exactly. A second session should steer by pointer only, recorded with desktop flags, to show the recorded options drive the replay.